Saving a PNG over an existing picture is destructive when the write fails partway. If the disk fills up, the old file is already truncated and is left as a broken fragment. The error is also unhelpful: it says libpng's generic "Write Error" instead of the system's reason, such as a full disk or a file too large. Saving should replace the old picture only once the new one is complete. A failed save should leave the old file untouched with no stray files. Saving through a symbolic link should update the linked file and keep the link. Writing to a terminal or pipe should still work.

Today `write_png` opens the path with `fopen(..., "wb")`, which truncates the old file before a single byte of the new picture exists. It then encodes through `png_init_io` and checks `fflush`/`ferror` at the end. Any failure in between, most likely a full disk, leaves a partial file where a good picture used to be. The message is built as "cannot write " + path + ": " + `problem.message`. Because libpng's own write function reports only a generic error, that text says nothing about why the write failed.

The fix for the lost picture is to write somewhere else first. I write into a new file beside the target and rename it over the target only after encoding, flushing and closing all succeed. The file helpers already describe files written beside their place and renamed into it, so I use `create_beside` and `replace_file` instead of inventing another scheme. Encoding into memory first would not help: the final write to the real file could still fail halfway after truncation. If anything fails, I remove the temporary so the directory looks as it did. A symbolic link needs care, because renaming over the link itself would turn it into a plain file. So I resolve the path with `resolved_path` and replace the file it leads to. The test also expects the old file's mode (0640) to survive. I still need to check that the helpers carry the mode over.

Renaming makes no sense for things that are not regular files, such as a terminal, a pipe, or a device path. When `stat` succeeds and the result is not `S_ISREG`, I keep the old open-and-write behaviour. A path that does not exist yet fails `stat`, so it takes the rename route. For a missing directory, `create_beside` then fails with the system's reason. The shared encode-and-flush step moves into a helper used by both routes. I also check `fclose`, because a close can be the first place a delayed write error shows up. When `ferror` is set but `errno` is zero, I report `EIO` rather than "Success".

For the reason, I install my own write and flush callbacks with `png_set_write_fn`. They record `strerror(errno)` into the `PngError` before calling `png_error`. `on_error` then has to stop overwriting a message that is already set; otherwise the callback's "write failed" would replace the system's text. The test wants the reason to appear exactly once.

The messages no longer carry the path, and the test now expects exactly "No such file or directory" for a missing directory. Callers that printed the error probably need to add the file name themselves. That still needs a look at each caller of `write_png`.

The tests should pin down several things. The first is a write that fails halfway: a file size limit with `SIGXFSZ` ignored stands in for a full disk. In that case the error is exactly "File too large", the old contents are byte-for-byte intact, and the directory holds only the original name. Then a successful write through a link should replace the linked file's picture, keep its 0640 mode, and leave the link in place with no temporaries. These checks need POSIX limits, modes and links, so they are skipped on Windows.